When a sidebar row is chosen with the keyboard, a screen reader on that row says "selected" twice. It says it once in Korean from the row's text, "선택됨", and again in its own words, because the row also announces a change of its selected state. Orca, for one, adds its own "selected" after Space. The focused row should be heard saying it is selected once, in Korean only. The row it leaves, and a row chosen while the focus is elsewhere (such as from a step card), should still report their selected state.

Today, when the keyboard selects a row, two things are announced for it. One is the inserted text "선택됨", which a screen reader reads because it reads no value of a button. The other is a selected-state change. The test pins both: it expects the inserted text and `selected.of(to)` equal to 1. The leaving row gets a state change (`selected.of(from)` is 1) and no text. A screen reader sitting on the chosen row hears both events and says "selected" twice, the second time in its own language.

The fix is to stop sending the state-change notification for a row that holds the focus when it becomes selected, and to keep the text notification. The other option, dropping the text instead, would lose the Korean wording that is the whole point. State changes still have to go out in two cases: when a row is deselected, and when a row becomes selected without having the focus. In that second case the text alone does not tell an assistive technology that the selection moved, and nothing is said out loud, so no doubling can happen. The condition is probably something like "selected and has focus". I still need to check where the sidebar row emits these events, so that only that one path changes.

The test should expect 0 state changes for the focused row that is chosen, and keep the `from` expectations as they are. It also needs a new case: call `main.state().selectSection(MainWindowSection::color)` with the focus elsewhere, then let events settle. The colour row should report one state change, and the row it leaves (`start`) should report one too.